When a single-precision value is written into a field, the text does not always read back as the same value. The current writer rounds to seven significant digits, and some floats need eight or nine digits to survive the round trip. So when Start reads the field, it can get a neighbouring float instead of the value that was shown. I want a way to write a single as the shortest text that reads back exactly. It should keep the field's usual look: the locale's decimal separator, no grouping, and an exponent such as "1E-05" only where the normal writer would use one.

Today writeSingle passes the value to writeGeneral with 7 digits. writeGeneral returns "0" for zero and for -0. Otherwise it calls std::to_chars in general format with that precision and copies the result character by character, swapping '.' for the locale's decimal separator and upper-casing the exponent letter. Seven significant digits are not always enough to identify a float, so a field filled this way can read back as a different single. The obvious fix the code suggests is to call writeGeneral with 9 digits. That round-trips, but it makes ugly, overlong texts, since many values need only one or two digits. I want the shortest digit count that round-trips.

So I will first pull the character-copying loop out into a helper, localised, which both writers can share. writeGeneral then becomes to_chars plus localised. The new writer tries digit counts from 1 upward. For each count it formats the value in scientific form with digits - 1 fractional digits, parses it back as a float with from_chars, and stops at the first count that matches. Nine always work, so the loop is capped there. Zero and non-finite values go straight to writeSingle, which keeps "0" for -0 and leaves their handling as it already is.

The layout has to copy general form, so I need the decimal order of the leading digit. I take it from the scientific text at the chosen digit count, not from a logarithm, because rounding can move the value up a decade: 9.9999 can round to 1E+01. from_chars for int does not accept a leading '+', so I skip it before parsing the exponent. The exponent form is used below order -4, and from order 7 upward, except when the digits needed already spell out the whole number. That is why the upper bound is the larger of the digit count and seven, so 16777216 prints in full rather than as 1.677722E+07. Otherwise I format fixed with max(0, digits - 1 - order) fractional digits and localise that.

The header gets a declaration with a comment saying what the function is for. The callers that fill fields Start reads from probably need to switch to it, which still needs a look. Tests should pin these down. 0.1f should give "0.1", not a nine-digit tail. 16777216 should stay whole. 1e-5f should give "1E-05" and 1e7f "1E+07". A comma locale should show its separator. At least one float that seven digits fail to round-trip should now read back exactly, and a value whose rounding crosses a decade should still get the right layout. Every output should parse back to the identical float.